When input files disagree on the FRF type, the set-level error tells the user to "choose one with --frf-type", even when the caller is not the command line. The set's message should only state the conflict. The fit command should still raise it while settling its settings, naming --frf-type.

Today `TFrfSet::Type` throws a runtime error when two files give different FRF types. Its message names both types and ends with a hint about `--frf-type`. That couples a data-level check to one command's option, which is wrong for any other caller. I'll drop the hint there, so the message only names the two conflicting types. `CommandFitSettings` then becomes the place that adds the hint.

Inside `CommandFitSettings`, I keep `FitSettingsFor` and its band/order error handling in their own try block and store the result. Afterwards, if `settings.Type` is empty (no type was asked for), I call `set.Type(std::nullopt)` only to check for a conflict. If it throws, I catch the runtime error and rethrow it with ": choose one with --frf-type" appended. It stays a runtime error, as the header comment now says, rather than a `TUsageError`.

When a type is given, no check runs, since the option already settles it. Files with no type fall back to accelerance and don't throw. Other callers of `Type` that relied on the hint probably need a look.

Tests should cover three things. Mixed types without the option should give both type names plus the `--frf-type` hint. The same files with the option should pass. `TFrfSet::Type` on its own should no longer mention the option.